This source file no longer matches the project's formatting style, so every later edit to it mixes unrelated whitespace churn into the real change. Its includes are out of order, the closing namespace comment has extra spacing, and long function signatures and query-building calls are wrapped differently from the rest of the code. I want the file to match what the project's formatter produces, with no change in behaviour. The SQL text sent to SQLite and every function signature must stay exactly the same, so reviews stay focused on real changes.

This file holds the SQLite read helpers for archives and revisions: fillChannelSettings, rev_event_text, rev_setpoint_row, read_chan_revisions, read_chan_revision, archive_channel_list, archive_channel_names, archive_time_bound and archive_edge_row. They build SQL strings by concatenating QStringLiteral pieces with a table name and numbers, wrap them in a Statement, and step through the rows. The logic is fine. The problem is layout only. It was written in a hand-aligned style that the formatter no longer produces.

Concretely, there are four kinds of drift. First, the include "foundation/text_format.h" sits above "db/sqlite_access.h" and "foundation/records.h" instead of in sorted order. Second, the anonymous namespace closes with two spaces before the `// namespace` comment instead of one. Third, long parameter lists in rev_setpoint_row, read_chan_revision and archive_edge_row continue under the opening parenthesis. The current style breaks right after the parenthesis and puts all parameters on one indented line when they fit. Fourth, the Statement constructions in read_chan_revision, archive_channel_list and archive_channel_names continue the concatenation aligned under the first argument. The style wants db on the first line, the query expression on its own indented line, and each `+` continuation indented one more step.

I will run the project's formatter over the file rather than re-indent by hand, so the result matches exactly what a format check expects and stays stable on later runs. The related files I'm touching get the same treatment: the archive writer's schema string assignment and sqlite3_prepare_v2 call, its trailing comment spacing, the test's brace initialisers, and the Qt include order. Doing this file in the same sweep keeps the codebase uniform. I won't try to collapse the concatenated QStringLiteral pieces such as " GROUP BY " + "Chan_id" into single literals, even though the code invites it. That would change the expressions and belongs in a separate change, if anywhere.

The main risk is changing meaning by accident. The SQL strings must come out byte-identical. Only whitespace between tokens can change, never anything inside a literal, and the order of concatenated pieces must stay the same. The ternary in archive_edge_row that picks the ORDER BY query must keep its branches intact. The include reorder is the one change that could affect compilation. Moving text_format.h after records.h and sqlite_access.h only works if each of those headers is self-contained. If one of them relied on text_format.h being included first, the build will show it, and the fix belongs in that header, not in a special include order here.

Function names, parameter types and parameter order must not change, so the declarations in schema.h need no edits. Callers need nothing either. The ArchiveSpec-to-ArchiveContent rename happening in the writer and its tests is separate work and does not touch this file.

For verification, the full build should compile cleanly and the existing database and export tests should pass unchanged. That includes the CSV export comparisons, which depend on these readers returning the same rows and names. Running the formatter a second time should leave the file untouched. If the project has a format check step, this file should pass it.